The fuzz harness's entry point has lines that run past the project's column limit, so the formatter check flags it. It should be formatted to the project style without changing what the fuzzer does, so existing corpus inputs replay the same way.

Today LLVMFuzzerTestOneInput draws its inputs in a fixed order from the FuzzedDataProvider. First it takes bufferSize, in the range signature.size() + 1 to 4096. Then it takes a count of 1 to 8 read sizes, each from 1 to 5000. The remaining bytes become data, which is checked against searchWhole. Two of these statements are too long: the bufferSize declaration and the one-line for loop that fills readSizes. Nothing is wrong with their logic.

I only wrap them the way the formatter would. The initializer moves to its own line after the equals sign, and the loop body goes on the line after the for header. I could shorten names or pull the input drawing into a helper, but that restructures code for a cosmetic reason. It also risks reordering the Consume calls, which would change how every saved corpus input is decoded. So the ranges, the order of calls and the unbraced loop stay exactly as they are. The same style pass probably touches other long lines in the project too. The check that matters is that the formatter now accepts the file and that the fuzz target builds and replays its corpus with identical results.